The CLI subcommands (eval, parse, tokens and probably others) each parse their options with their own hand-written index loop. Every loop repeats the same "--name VALUE" lookahead check and the same "unexpected argument" error. Adding an option means extending another if/else chain, and the commands can drift apart in how they handle a missing value or an unknown switch. I want one shared way to declare a command's value options and flags. Every command should then behave the same way: an unknown option, or a value option with nothing after it, is rejected with the existing usage error. Behaviour users see today should not change.

Right now RunEvalCommand walks `options` by index. For --workspace, --style and the five balance options (--year, --prd, --pdend, --pdbal, --bal) it checks `i + 1 < options.size()` and takes the next element. Anything else, including a value option that is last with no value, falls through to `UsageError("unexpected argument: " + arg)`. The parse and tokens commands copy the same structure and add bare flags such as --converting and --keep-spaces. The duplication is the only real problem. The semantics are fine and I want to keep them.

I'll declare a small table type in command.h. It holds a map from option name to a handler that takes the value, and a second map from name to a no-argument handler for flags. ReadOptions walks the arguments against these maps and throws the same UsageError text in the same cases. I considered a declarative spec that writes into typed fields, but callbacks fit better. The tokens command validates --offset and --ignore with ParseWholeNumber as it reads them. Eval has to create the optional BalanceContext lazily, the first time any balance option appears. So the old `context_option(field, value)` helper becomes a factory that returns a handler for one field. It captures `context` by reference and `field` by value, so the member pointer outlives the factory call.

The new loop must still reject a value option in last position and must not treat a flag name as a value option. Repeated options keep their current behaviour because each handler does what its old branch did: most just overwrite, so the last wins, and --ignore appends every span. Tests should cover the unknown-option message, a trailing value option with no value, a flag given to a command that has no flags, and the case where no balance option is given so `context` stays empty.